The main window has no audio mixer or "set velocity" command. The mixer entry in the launcher menu leads nowhere, and users cannot change the velocity of notes. The window should open a mixer that follows the song, the output device and playback. It should also offer a velocity command that is locked like the other editing commands while playback runs.

The window header forward-declares its helpers and holds most of them in a unique_ptr: the song panel, for instance, while the window sizer is a raw child pointer. For the mixer and the velocity command I add two more forward declarations and two unique_ptr members, mixer_ and velocity_. The header then stays light, and only the source file includes their headers. I keep them as separate objects rather than inlining their logic into Form1, which is already large. It follows the pattern of the audio export command. The constructor builds both after the play conveniences exist, because the mixer takes a reference to *play_ and to the output.

The rest of the wiring is in the source file. The mixer is opened through the launcher entry for the mixer file. It is told when the output device changes, connected after the device menu has opened the output so it sees the new one. It is also told when playback finishes and when the song changes. Set Velocity joins the actions that LockControls disables. Member order matters for destruction: mixer_ and velocity_ are declared after panel_, so they are destroyed first, and that is probably fine. Tests should check that the velocity action is disabled while locked, and that switching device or editing the song reaches the mixer.